With eight instruments on the multi-device trend plot, several series come out in look-alike colours. The plot also stays light on a dark desktop. When the instruments read in different units, their lines cannot share one axis in any meaningful way, and an instrument that cannot be plotted just shows nothing, with no reason given. I want each series to have a colour of its own that reads on both light and dark backgrounds. I want the plot to follow the desktop palette, instruments in differing units to be comparable, and unplottable instruments to say why in the legend.

Today TrendChart::setSeries takes a list of TrendSeries plus two title strings and adds one QLineSeries per series. It leaves the colour to Qt's chart theme. The only colour rule is that a stretch after a gap copies its colour from the first line of that series. Qt's default theme cycles through only a few colours, so with eight instruments some colours probably repeat or sit close together. Nothing is set from the widget's palette, so backgrounds, axis labels and grid lines keep the theme's light look whatever the desktop does. Each stored value is drawn exactly as read. An instrument in mL/min next to one in L/min therefore lands three orders of magnitude away, even though both sit at half of full scale.

The multi-device monitor should decide what gets plotted, not the chart. I will hand the chart one value, a TrendPlan, holding the series and both axis titles. TrendSeries moves into that header and gains a scale factor and a notDrawn reason. The plan can then say "percent of each instrument's full scale" by giving each series its own scale. It can also mark an instrument whose unit or full scale is unknown as not plotted. setPlan replaces setSeries. It stores the plan and returns early when the plan is equal to the current one. The monitor can then push the plan on every refresh without rebuilding every line and its legend markers each time. That means TrendPlan needs an equality operator, which still needs checking in the new header.

I will assign colours by index from a fixed table of eight hues instead of the theme. The hues are chosen to stay apart for the common red-green colour blindness, with lightness that holds about 2.8:1 against both white and dark grey. All lines get a 2 px pen. addLine now takes a colour and a "named" flag instead of a pointer to the first line. Continuation lines get the first line's colour and hide their legend marker, so the existing gap behaviour keeps working. For a series with a notDrawn reason, addLine puts the reason in brackets under the name after a line break and escapes it as HTML. redraw skips that series entirely. It keeps no points and does not widen the axis range, so the series shows only in the legend. The axis range for drawn series is built from the scaled value, not the raw reading.

For the palette, followPalette runs at construction and again from changeEvent on a PaletteChange. Of Base and Window, it picks whichever lies further in lightness from Text as the plot area's background. On a light desktop that is the white base, and on a dark one the darker of the two. Window fills the view around the chart. The frame, axis lines and grid are blends of that background toward Text, at 0.3, 0.5 and 0.18. Labels, titles and legend text take Text itself. Blending keeps the grid faint on either theme without separate light and dark constants.

Axis titles may now span two lines, such as the flow percent title. chartText elides a single line to 40 units. So I split the title on newlines, elide each piece, and join with <br>, which QtCharts renders in titles.

Tests should check the following. Eight instruments give eight distinct colours, each keeping enough WCAG contrast against a light and a dark base. Differing units both land at 50 when each instrument reads half of its own full scale. The left title reads "Flow (% of full scale,<br>each instrument's own)". An unplottable instrument has no points and a legend name ending in its bracketed reason. The existing tests move to setPlan, and the gap test still sees matching colours and a hidden second marker.